Views have to be created at whatever size a caller asks for, and today that fails. The view rejects any side over a fixed cap. The GL surface readback also needs two full frame-sized buffers and aborts when memory runs out. What I want is for any finite size of at least one pixel per side to produce a working surface, fitted to what both the display and the GL implementation can actually provide. When a large frame is read back and memory is short, the call should fail cleanly and log why, so big or odd sizes don't crash or get refused arbitrarily.

At the moment readPixels in GLSurfaceFramebuffer allocates a bottomUp vector, calls glReadPixels into it, then resizes pixels and memcpys every row into the flipped position. For a large frame that means two copies of rowBytes times height are alive at the same moment. Either allocation can throw std::bad_alloc, and nothing catches it. Once the view stops turning away sizes above its old fixed cap, that becomes the most likely way a big surface fails. My plan is to resize pixels once inside a try block, log the width, height and byte count on bad_alloc, and return an empty vector. Callers already get an empty vector when _framebuffer is 0, so they probably handle it. I'll do the flip in place by running top and bottom indices toward each other and calling std::swap_ranges on each row pair. The loop condition top < bottom leaves the middle row alone when the height is odd, and a height of 1 never enters the loop. The cstring include goes away; I need algorithm and new instead.

Without the cap, something has to say what the GL can actually make. I'm adding a static maxSize on GLSurfaceFramebuffer that queries GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smallest per axis. The viewport dims give a separate width and height, so the result can differ between the two axes. This has to run with a context current. That's why the window path opens hidden at a display-fitted size and is only shown once the GL limit has been applied.

Elsewhere, the window creation now accepts doubles and fits them to the display work area. CCEAGLView drops kMaxViewSide and only rejects non-finite sizes or sides below 1. Tests should check that readPixels returns rows top-first for both odd and even heights, and that the pixels and their order match what the old copy produced. It's also worth checking that maxSize returns positive values no larger than the renderbuffer limit. The allocation-failure path is hard to trigger reliably, so at most I'd check that it returns empty.